The dot finder should never report a centre for a dot whose edge reaches, or comes within about a pixel of, the centres of the frame's outermost pixels. Such a centre is pulled outward, and real video frames are compressed, so a dot's edge can be smeared out to the border even when it looks clear. Dots a few pixels clear of the border must still be found accurately. Each dot should give at most one centre. The tests should prove all of this on compressed frames, not only on clean synthetic ones.

Today the finder drops any dot whose centre lies within the radius plus a fixed `borderInset` of one pixel of the outermost pixel centres. That is a purely geometric rule. It assumes the blur around a dot ends at a known distance. In a compressed frame the blocks carry a dot's edge further, so the rule's margin no longer matches what actually pulls the centre. I am replacing it in the finder with checks on the dot itself. The surround must fit a plane. The darkness inside may pull the centroid sideways by no more than `maxSidePull`. The outline gets a third-harmonic roundness test. A border reached by the dot's edge should then fail those checks the way a covering object's edge does. The `claimed` grid of cells also goes from `DotFinder`, so nothing there visibly stops one dot from yielding two centres any more. That still needs a careful look in the finder's loop.

The tests have to follow that model. `expectFound` currently takes a single `tolerance`. It demands every visible dot be found within it and no centre lie farther than twice it from a true dot. Its notion of a cut dot is loose: `c.x < r - 1` and `c.x > size.width - r`. That uses neither the outermost pixel centre at `size.width - 1` nor the edge itself. I want the cut test to mean exactly what the finder now guards against: the dot's edge is beyond the centre of an outermost pixel, so `c.x < r` or `c.x > size.width - 1 - r`, and likewise in y.

I will split the two thresholds because they measure different things. A visible, uncovered dot must still be found within 0.05 px, and that stays fixed. The other threshold bounds how far a centre may be pulled when the dot sits by the border or is partly hidden. It is fine for the finder to say nothing there, or to give a centre pulled only slightly. With `maxSidePull` at 0.1 px, the covering-object test's old bound of twice 0.05 is too tight. I will pass 0.15 there as the `pulled` bound.

Since `claimed` disappears, I will add a count of true dots that have more than one centre within a radius. The check must expect that count to be zero in every frame, so a double detection cannot slip past the nearest-centre checks.

The run-together test also gains border cases. I will add six dots at the left border with x from `r - 0.2` up to `r + 0.8` in steps of 0.2, so their edges pass or nearly reach the leftmost pixel centres. None may have a centre within `r`. I will add two singles three pixels clear of the left and right borders, and they must be found within 0.1. The right one is placed against `640 - 1`, which matches the new cut definition. The frame grows to 320 rows so the last touching dot, at y 250, and the left single at 290 fit.

Most important, the frame goes through JPEG at quality 90 and is decoded to grey before `findDots` sees it. That is what makes the border cases meaningful, because the compression blocks are what smear an edge out to the border. It also means the singles and pairs assertions now run against compressed input. The 0.1 bound on singles should still hold given the finder's pull limit. The test then pins three things: touching dots give nothing, dots just clear are kept, and run-together pairs still give no middle centre.